The WinePlatform test file does not match the project's formatting style. Its own header is not included first, and one assertion line runs past the column limit. Tidy the file so the formatter leaves it untouched, without changing what any test checks.

The test file currently includes "platform/wine/WinePlatform.h" after the other project headers. The convention, probably enforced by the formatter's include grouping, is that the header under test comes first on its own, followed by a blank line and then the rest. In WritesEachRootToItsFileAndKeepsTheRest, the EXPECT_TRUE on system.ends_with is one long line that exceeds the column limit. The formatter breaks it after the opening parenthesis.

This is whitespace and ordering only. The string literal, its escapes and every expectation must stay byte-for-byte the same. The neighbouring Wine prefix test gets the same pass, where some calls are rewrapped or joined now that they fit, so the sources stay consistent. Reordering the includes should be harmless because the header ought to be self-contained. Compiling it first actually checks that. The existing tests should still build and pass unchanged, and no new test is needed.